When a large book is imposed, each placed page's record in the imposition dictionary gets a copy of the page's entries: boxes, time stamp and the like. For pages that are temporary copies, made only to be placed and deleted once their sheet is done, this keeps every entry in memory twice. Such pages should hand their entries over to the record instead of duplicating them.

Right now PlacePage always calls AddPageInfoToImpositionDict with the page dictionary, and the record copies each entry except Contents, Type, Parent, Annots and Resources. The record cannot know whether the page outlives it. The caller does know: it is the code that made the throw-away copy. So the setting belongs on SPageMergeInfo, next to bleedChokeSet, and like that flag it applies to the next MergePage only. PlacePage passes info->pageGivenUp as the new takeEntries argument. The other file gives that argument a default of 0, so other callers keep copying.

The flag must not leak into the following page. MergePage therefore clears pageGivenUp in both places it already clears bleedChokeSet: the exception handler before RERAISE, and the normal exit after PDPageRelease. A test should merge a page with the flag on and check that its record holds the entries. It should then merge another page without the flag and check that this page still has its own entries. It should also check that an exception during the merge leaves the flag off.